Resizing the mascot window does not resize the picture. Today a size message only asks the presenter to resize its buffers. The app's width and height, the camera projection and its constant buffer, the viewport for the chosen display size, and the model's idea of its viewport all keep their values from start-up, so after a resize the model is stretched and its centre shift is measured in the wrong pixels. I want a resize to carry the new client-area size through to all of these. Minimising the window, which reports no area, and repeating the same size should change nothing.

At present, `OnSize()` takes no arguments and only calls `platform_.presenter.ResizeBuffers()`, which also takes no size. `width_` and `height_` are set once. `frame_.Create` builds the projection from them in `CreateDeviceObjects`. `ApplyModelSize` computes `viewport_` from them. `InstallModel` copies them into `model_->viewportWidth` and `viewportHeight`. None of this runs again on a resize, so every derived value goes stale. The root cause is that the app never learns the new size and has no single place that owns everything depending on it.

One option is to keep `gpu_`, `frame_`, `viewport_` and `model_` as members and rebuild each of them inside `OnSize`, the way `InstallModel` and `ApplyModelSize` already reach into them. That would spread resize knowledge across the app class. I prefer to move the device objects, the frame setup, the viewport and the current model into one `Scene` member. The app then hands the scene the new size and the display size, and the scene updates the projection and its buffer, the viewport binding and the model's viewport fields together. The model keeps pointers to the scene's matrices, so the scene must never move, as the frame did before. `NewModel` and `InstallModel` go away from the app. The `model()`, `viewport()`, `projection()` and `view()` accessors forward to the scene, and a `scene()` accessor lets tests inspect the frame.

`OnSize` takes the width and height. It ignores a size below 1 in either direction, which is what a minimised window reports, and it ignores a size equal to the current one. Otherwise it stores the size, passes it to `IPresenter::ResizeBuffers`, and resizes the scene. The presenter implementations and the fake need the new signature, and the window procedure probably has to pass the client area from the size message; that still needs a look. While I'm in `ApplyModelSize`, the menu check `kChangeMotion + size` is unclear, so a named helper mapping display size to menu item reads better.

The test should start with display size 2, then call `OnSize(640, 480)`. It should check that the presenter resized once to 640×480 and that the app's width and height follow. The projection should equal `CameraProjectionMatrix(640, 480)`, and both the stored and the bound viewport should equal `ModelSizeViewport(640, 480, 2)`. The projection buffer's bytes should match the transposed matrix, and the model's viewport should read 640×480. Finally, `OnSize(0, 0)` followed by a repeat of 640×480 should leave one resize and the same width.